When a download from the remote file browser lands in Downloads next to a file of the same name, the new copy is called "name (2).ext". Users expect the first duplicate to be "(1)". Downloading is also built in more than one place: dragging a remote file out builds its own copy command and does its own name checks. Both paths should behave the same. An existing file must never be overwritten, the first free name should start at "(1)", and no temporary leftovers should remain.

Today the browser tests find the Downloads folder through `FileDownload::downloadsFolder()`. The test that downloads "report [draft].txt" into a folder that already holds that name expects the fresh copy as "report [draft] (2).txt", so numbering starts at 2. `FileDragSource::fetchArguments` builds its own scp argument list: "-q", "-r", the extra SSH options, "-P" only when the port is not 22, and a remote operand made with `FileDownload::escapeRemotePath`. `fetchAll` has its own check that rejects empty names, ".", ".." and names containing '/'. The browser model also includes `FileDownload` and keeps a private `trimmed` helper.

I want one download path. The argument building moves to `FileTransfer::downloadArguments`. The local-name check becomes `FileTransfer::safeLocalName`, which the drag source and the browser both call. Looking up the user's Downloads folder moves to a platform-level `UserFolders::downloads()`, because it is an OS folder lookup and not transfer logic. The model takes its temp folders from `PrivateTempFolder`. With those moves `FileDownload` has no remaining users, and the includes go. I still need to check whether the `trimmed` helper is used anywhere before I drop it, and whether the model or other callers depend on the old collision counter.

The collision naming changes so the first free name is "name (1).ext". The suffix has to go before the extension, and brackets and spaces in the name must be left alone, which "report [draft].txt" covers. The tests should pin three things. The existing file keeps its content ("already here"). The "(1)" copy holds the fresh content. No ".quorvel-download" temp entry stays in Downloads. A failed download should leave Downloads empty and show a status that starts with "Download failed: ".